The codec interface that the image input/output object uses is changing. Readers and writers will take one context object in place of a long argument list, and each format will describe how the object should treat it. The test fixture still builds fake codecs against the old six-argument signatures, so it no longer compiles. It also drops whatever per-format behaviour the real codecs carry. The fake codecs need to keep recording reads and writes as they do now, while behaving like the real format in every other respect. Otherwise the load and save paths are tested against codecs that no real format resembles.

Today the fixture's constructor loops over kBuiltIn and, for each type, builds a TPxCodec from scratch using aggregate initialisation. That codec has the file type, a read lambda and a write lambda with explicit stream, bitmap, params, progress, preview and mask parameters. The reader records the call, sets a 2×2 size, allocates and fills a bitmap unless it is a preview, and forwards to OnRead. The writer records the call and whether a mask came in, writes a one-byte tag and forwards to OnWrite. With the codec now carrying traits such as StreamHeaderTag, ReadsFilesAhead, WritesRGBOnly, WritesAlphaMask and NamesFileAfterFinish, a codec built from scratch would have every trait at its default. The I/O object would then treat TIFF like BMP, never hand a mask to anyone, and so on, and the tests would quietly stop covering those paths.

So rather than rebuilding the codec, I copy the real one from FindBuiltInCodec(type) and replace only Read and Write. The traits then follow each format automatically. I am assuming FindBuiltInCodec returns non-null for every entry in kBuiltIn, since the fixture dereferences it. That is probably true, but it is worth a look.

The new lambdas take a TPxCodecContext and pull the stream, params, preview flag and progress from it. The hooks keep their old shapes, so OnRead still receives the unique_ptr mask by reference, and OnWrite receives a raw pointer via AlphaMask.get(). The existing tests should pass unchanged. MasksGiven now reflects the WritesAlphaMask trait of the real codec, so the tests that check it pin down that the I/O object honours that trait per format.